When we refuse an entry because it is a symbolic link, the message rewrites a relative link target into a path resolved against the link's folder. It should name the target exactly as the link holds it, so users see what is actually stored in the link. That is what they would find on disk and what they need to fix it.

Today linkKindAt reads the link with readlinkat through the open folder fd. It then takes a relative target, joins it to the folder part of the caller's path and cleans it. An absolute target is cleaned too. That means an extra path parameter threaded through every caller. It also means the message shows a reconstructed path, possibly collapsed by cleanPath across "..", and not what the link says. Dropping the resolution and passing the decoded bytes straight to linkKindOf is simpler and faithful. An empty or failed read still goes to linkKindOf with an empty string, as before. The path parameter then has no use, so I remove it.

I update the header comment and every caller: linkMessageAt, copyFileKeepTimeAt, and both spots in cutBackOwnFile (the S_ISLNK check and the ELOOP from openat). A test should make a link with a relative target such as "../x". It should assert that the refusal message contains "../x" verbatim, and that an absolute target still comes through as well.